When a fallback-region update fails, the next update can skip rewriting the fallback, because its page 0 may still look intact. That leaves a broken fallback image in place. A failed fallback should always be rewritten by the following update, whether or not Ctrl is held.

Today RunUpdate, when rewrite_fallback is set, calls UpdateRegion for IMAGE_FALLBACK. Only if that returns 0 does it go on to IMAGE_MAIN. On failure it just stops with r set. The next update decides to rewrite the fallback only when page 0 reads blank or corrupt. A failure can still leave page 0 looking whole. This happens when the erase of sector 0 fails and the older fallback stays, or when page 0 was written but a later page was dropped or only partly written. In those cases, without Ctrl, the bad fallback is trusted.

The cheapest fix is to erase the fallback region again on failure with EraseRegion, so page 0 reads blank. I prefer this to widening the next update's check, which would mean verifying the whole region. The re-erase itself may fail. I still need to confirm that path is reachable here. Tests should cover the three fault kinds, expect page 0 to be all 0xFF afterwards, and then check that a non-Ctrl update starts with "Erasing fallback.." and reaches "Verify ok". The existing fallback-verify failure row also needs an erase run appended to its expected runs.